Headers and sources across the project spell out nlohmann::json and include the library header directly. That ties every interface to one spelling and one include. We want one project-wide name for the JSON type, so a later change to the JSON type touches a single place.

The gateway filter header still names nlohmann::json. It should use the shared name like the others.

The gateway filter header includes nlohmann/json.hpp itself and declares filter and filterDocument on nlohmann::json references. The rest of the codebase is moving to a project alias: MergeResult, MergerLimits, the generation helpers, the routing checkers and ConfigGeneratorV0 now take Json and include common/Json.h. So this header has to follow. If it does not, the override of filter probably stops matching its base in mergers/Filter.h once that base switches too.

I swap the library include for common/Json.h and change both signatures to Json&. The matching source file changes the same way, including the locals services and kept, which now use Json and Json::array(). Since Json is presumably an alias and not a new type, behaviour stays as it is. A null document still gets an empty services array, and a document that is neither an object nor null still sets the error message. The existing filter tests should pass unchanged.

Still to check: that Filter.h declares filter(Json&), and that no remaining caller relies on this header pulling in nlohmann/json.hpp transitively.